Converting a point cloud to COPC does not work yet: choosing COPC as the output is refused with "COPC output is not available", although LAS and LAZ targets convert fine. LAS or LAZ input should be turned into a valid COPC file that keeps every source point, rewritten into the LAS 1.4 record layout COPC needs. A source that gives its CRS only as GeoTIFF keys should come out with the CRS stated as WKT, as LAS 1.4 expects. When something cannot be carried over, the user should be told through the normal warning channel. When nothing is lost, no warning should appear.

Right now ConvertPointCloud sends LAS and LAZ targets to WriteLasOrLaz. The Copc case just breaks out of the switch and returns a Refused WriteFailure. So COPC conversion has a stub where the real call should be. Other code probably provides a builder that does the COPC work (BuildCopc, with options for memory, thread pool and progress). What is missing is the glue: feed it the source records and carry the user's options through.

The builder reads its input twice, so I can't hand it a single stream. I'll give it a PointRecordSource lambda that calls StreamPointRecords again each time it is invoked. I pass no progress callback there, only options.pool and options.quantisation, because the builder reports progress across both reads itself. Passing options.progress to the stream as well would report progress twice. The CRS needs fixing before the records reach the builder. A LAS 1.4 file states its CRS as WKT, and many older sources have only GeoTIFF keys. I could patch the header after the build, but rewriting a finished COPC is fragile. A small sink in front of the builder is simpler: its Begin copies the announced PointRecordFormat and calls AddWktFromGeoTiff on the copy. Take passes records through unchanged. The same place can ask las::PlanExtendedMapping whether the source's record format carries wave packets that the 1.4 target drops.

Warnings have edge cases. AddWktFromGeoTiff can fail when the keys name a CRS it can't express. In that case the file still keeps the keys, and I warn that only the keys remain. Warnings go out only if the write succeeded and options.warning is set, so a failed conversion doesn't also talk about losses. Begin runs once per read, so the flags are just overwritten with the same values and can't pile up.

The test should convert a GeoTIFF-referenced LAS to COPC with a warning collector attached. Then it should check: no warnings, the output sniffs as Copc, the point count matches, and the format equals the mapping's targetFormat. Since COPC reorders points, the records should match the source run through las::MapToExtended once both sides are sorted. A WKT CRS VLR should be present, and bit 0x10 of the global encoding should be set.